The drawing benchmark's per-frame timings include the cost of faulting the software rasterizer's memory back in on every frame, because glibc returns the freed memory to the system between frames. The benchmark should keep that memory, as the app and the snapshot tool do, so it measures drawing itself.

The benchmark currently ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The rasterizer frees its per-frame bins when a frame finishes and takes them again for the next frame, which can be tens of megabytes for a large mesh. glibc then probably trims the freed top of the heap, so each frame faults that memory in again. The drawer source used to deal with this itself and is dropping its malloc.h include. A library should not change a process-wide allocator setting, so each program, the app, snapshot and this benchmark, now sets it in main.

I replace the macro with a main that calls mallopt(M_TRIM_THRESHOLD, 512 << 20). That value fits in an int. It is guarded by __GLIBC__ so other C libraries still build. After that, main does what the macro did: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. A check should confirm that benchmark flags are still accepted, that unknown ones still fail, and that large-mesh frame times no longer carry the refault cost.